When "CONFIG ROOT" in Tarvik.ini is empty, the run settings file resolves to the product folder. The format load then fails, and the run keeps an empty import format with no separator or comment. An empty key should behave like a settings file without keys and give the usual defaults. Also, a run should carry sensible defaults before any load has happened.

Right now LoadImportFormat returns false when fileExists(runSettingsFile) fails. A folder fails that check, so `format` stays untouched, and an ImportFormat that starts empty stays empty. I'll switch the guard to entryExists. Anything at the path then reads as a file with no keys, and the reads fall back to their defaults. Only a path where nothing exists still returns false and leaves `format` alone.

I also want one place that states those defaults, so the header declares defaultImportFormat(). It gives the default file type, separator and comment, plus empty quote and end. The controller should seed m_format with it so a run never starts empty. The header comment on LoadImportFormat needs rewording to match. In the existing test, the folder case moves out of the "missing file" test into a new one. That test pins the separator ",", the comment "//", the separated type, the key-lookup overload, and the defaults themselves.